Backups kept on read-only media, such as a burned disc or a write-protected network share, need to be readable, unlockable when encrypted, and cacheable like any other backup. A repeat run against the same backup must work too. Nothing along that path should have to write inside the backup's own folder. Today that is not covered, so a read-only backup may fail or quietly depend on write access. Users archive backups this way, so it matters.

The test suite builds a phone store, writes a plain or encrypted backup from it, and runs the cache step against the backup's manifest. That step is checked with runCache and by comparing readStore against expectedStore. Every existing case leaves the backup folder writable. So if opening the manifest, decrypting, or caching creates a temp file, journal or lock next to the backup, nothing catches it. SQLite opened read-write on a manifest or sms.db is a likely culprit, and I still need to check how those databases are opened.

To pin this down, I want a data-driven test, plain and encrypted, that writes the backup and then makes its folder truly read-only. It should run the cache twice, because the second run exercises the already-cached path. A chmod alone is not enough when tests run as root, since root ignores permission bits. A read-only bind mount works instead, and that needs a private mount namespace. unshare for mounts must happen while the process has a single thread, so I enter it at static-initialization time into a global flag, before Qt starts threads. I put this in a shared support header with a ReadOnlyFolder helper that reports isReadOnly and error.

The test should assert the namespace was entered and that the folder is really read-only, by trying to open a probe file for writing and expecting that to fail. Only then do the two cache runs prove anything. Each run must succeed with no error boxes and produce the expected store. If either run fails, the production code that writes into the backup folder must be fixed.